The card list should show the register's Main card file or Archive without needing to know where the register is kept. Today it asks the session whether a server is in use and falls back to the data folder's files. It should work the same for any register home.

Today CardListModel::showRegister takes the whole CardSession and asks it for shared(). If there is a server it sets rows from SharedCards, or refreshes if it already shows the server, and marks m_showsServer. Otherwise it calls showFile on session.files().main or .archive. So the model branches on where the register lives, and showFile has to clear the server flag. The session is moving to owning a Register given at construction: a folder one or a server one. files() and shared() go away, and nothing outside should ask which home it has.

So I'll have showRegister take a Register& and always go through cards.rows(which). It refreshes when the model already shows a register and otherwise sets the rows. The flag becomes m_showsRegister, and showFile still clears it. The header comment says "wherever it is kept". I'm not sure that refresh() on a model fed by setRows gives the right rows for a folder register as well as a server one, so that still needs a look. Callers that used files().main change to cardRegister(). The test that follows the Main list row by row should start from showRegister with the register and still follow inserts and removals.